When a figure stacks several Cartesian panels on the same frequencies, each upper panel still keeps the full bottom margin meant for an axis title, even though it has no title there. The drawing code only writes the x title under the last Cartesian panel, or under a panel that has a title of its own. The unused strip wastes height between panels, so in a small window the plots get cramped. Panels that show only tick values should give that room back to their plots.

Right now LayoutFigure splits the available height among panels by weight. For every Cartesian panel it takes kTopMargin and kBottomMargin off the share, and kBottomMargin (38) covers both the tick values' line and an axis-title line. The drawing side, DrawAxes, writes the x title only when the panel is the last Cartesian one or has a non-empty x.title. So an upper panel with no title keeps a strip that nothing is drawn in. I'll add a kTickOnlyBottomMargin of 20 that holds just the values' line.

The condition in the layout has to be the same one the painter uses, or titles will overlap the panel below. So I first find the index of the last Cartesian panel. I start it at panels.size(), which means "none", so that Smith panels don't count. Then in the loop I pick the full margin when i equals that index or when x.title is non-empty, and the short margin otherwise. Smith panels keep their own square sizing. The y-axis title of a shorter panel can now be cramped. The drawing side already lets it overhang into the neighbours' margins and shrink to fit, so the layout doesn't need more room for it.

A test should check three things. With two Cartesian panels, the upper one gets the taller frame and the lower one keeps the full margin. A titled upper panel keeps the full margin. A Smith panel placed after a Cartesian one doesn't stop that Cartesian panel from counting as last.